When a conversion's start time lies beyond the end of the source, or the source can be read but yields nothing, the converter reports success and leaves an empty output. It should fail instead, with a clear error, so that callers and scripts can tell that nothing was converted.

Today FinishTranscode reports progress and tears down without checking whether any output stream got a packet. If a start far past the source's end, or an unreadable source, produces no packets, the run finishes as if it succeeded. I mean to count the packets each output stream sends through Mux, in a new counter on TOutputStreamState, so the counting sits at one choke point. Then FinishTranscode throws EAVError "The source gave nothing to convert" when no stream wrote anything. A run the user stopped (FState == csStopped) must stay exempt, since an early stop with nothing written is not a fault.

This new check exposes a DVD case. Reading the last chapter of the last title to its end makes the disc stop. A later seek back then finds the navigation dead and converts nothing. So TDvdNavigation::Start must reopen the navigation once it has seen DVDNAV_STOP. The CLI test covers that last chapter and checks its full duration. In the re-encode test, a start of 60'000'000 must fail with exactly that message, and with exactly one entry in errors.